The test runner's command line only knows its own fixed options. A program built on it cannot accept options of its own, such as one taking a value, and cannot answer `--version`. Any such option is rejected as unknown and does not appear in `--help`. Programs should be able to declare extra value-taking options and a version text, have them parsed and listed in help, and still have unknown options refused.

Today `parse_args` takes only the argument list and throws UsageError for any name it does not know. `usage` returns a fixed help text that ends with the `-h, --help` line. I want the header to let a caller pass the names of its program's value-taking options. `parse_args` then collects each one with its value into `Options::program_values`, in the order given, so they can be handed on in sequence. A new `version` flag records `--version`. `usage` gains a `program_lines` string that is spliced in just before the `--help` line. Both new parameters default to empty, so existing callers of `parse_args` and `usage` keep compiling unchanged. I need `<utility>` for `std::pair`.

The parser always accepts `--version`. The runner has to refuse it with the usual UsageError when the program supplies no version text. A test should pin several things down. A declared option accepts both `NAME VALUE` and `NAME=VALUE`. Repeated occurrences keep their order. An undeclared name still errors. `--version` sets the flag. The program's help lines appear before `-h, --help`.